The table dialog tests still go through the old table-link hooks. Tables now take their dialogs from the control's single dialog interface, and the page records undo steps itself. These tests need to run through the real setup the control uses and count undo steps on the page, so they check the code that actually ships.

Today TableDialogsTest swaps in a TableLinks set with a pushUndo lambda that counts undos. It calls InstallTableDialogs and asserts that the document layer's pushUndo survives, and TearDown resets the links with SetTableLinks(TableLinks()). After the move, the table code no longer consults any pushUndo hook. EditBorders calls GetControlDialogs().EditCellBorders and then the current page's PushUndo. CQivPage::SplitCell wraps the current control dialogs so it can push undo once the split choice is confirmed. That leaves the old links with nothing to intercept, so the test has to follow.

I'll include the control setup header and call SetUpControl() so the real dialogs get installed the way the control does it at start. Then I take a reference to m_doc.page().undoSteps, zero it, and read it as the counter. TearDown should clear the dialogs with SetControlDialogs(nullptr) and stop resetting table links. The test still needs to pin down that a split through the real dialog records exactly one undo step on the table's page and actually changes the table.